Saving a 16-bit PNG from the main window is slow on large images. The whole development runs again on the calling thread, even though the user has set how many render threads to use. The save should use that many threads for the 16-bit development, so large exports finish faster. The saved bytes must stay exactly the same, and BMP and 8-bit PNG saves must behave as before.

Right now writeImage in the main window sends BMP files straight to writeBmp. For PNG it calls writePng with the render target and the depth. In the 16-bit case that probably reaches BuildImage16, which develops every row on one thread. The target can now take a team that BuildImage and BuildImage16 share their work with, and the development is split into parts that give the same bytes whatever the split. So all the save needs is a team to lend. I will add a `threads` parameter to writeImage. The caller, saveImageOf, passes palettes_->renderThreads(), the same count the view uses when it rebuilds the image elsewhere.

Inside writeImage I create a DevelopThreads only on the PNG path, sized `threads` when the depth is 16 and 1 otherwise, since an 8-bit save has no extra development worth spreading. A LendDevelopTeam scope guard attaches the team and presumably detaches it on return, so the target never keeps a pointer to a dead team. BMP returns before any team exists. A test should pin that the 16-bit output is byte-identical across thread counts, and that the target's team is cleared again after the save.